The log root builds a fresh wide string for every record and every direction, and for a batch it allocates a new vector of texts on each write. Log files get a line per record, so this heap churn is paid constantly. Lines should reuse memory from one write to the next, the output must stay byte-for-byte the same, and one very long message must not leave a large buffer held.

Today `WriteToDirections` calls `Format(record)` for each direction and hands the returned temporary to the device. `PutRecords` allocates a fresh `std::vector<std::wstring>` sized to the batch and fills it per direction. In the CSV formatter, `Format` declares a local line, resizes it to the head plus the message, writes into it and returns it. I want the formatter to write into a caller-owned string. So I give `IFormatter` a virtual `FormatTo(record, line)` whose default assigns `Format(record)`, which means other formatters keep working unchanged. The CSV formatter overrides it and implements `Format` on top of it. The root keeps a member vector of lines, which it uses only while `m_writing` is set. It passes a span of the first n lines to `WriteAll`, which probably needs that signature checked or widened. I keep a cap, `kMaxKeptLine`: any kept line whose capacity exceeds it is swapped with an empty string, so one huge message does not pin memory.

The risk is stale contents. `resize` on a reused string must fully overwrite the head, and the escaped path truncates to the head and then appends, so leftovers from a longer line vanish. The special-time branch assigns `FormatPlain`. Tests should pin down that reused output equals fresh `Format` across shorter-after-longer lines, empty messages, line breaks, other threads, paths and tags, and that root output stays per-record through batches and huge lines.